The same check for whether a path is a directory or a regular file, one that does not follow symbolic links, is copied into several sync source files. The copies can drift apart. There should be one shared version in the watch filesystem helpers that every caller uses.

The reconciler has its own anonymous-namespace IsDirectory, an lstat with S_ISDIR. It uses it to decide whether an old folder can be renamed on disk or a missing one must be made. The worker that applies remote changes keeps identical IsDirectory and IsRegularFile copies for MakeFolder and the deletion paths. I am moving both into the watch helpers, next to DeleteFolderTree and RecycleFolder. Their header comment will say that a symbolic link is not followed, which matters because a link to a folder must not count as a folder. The local copies go away and callers use watch::IsDirectory and watch::IsRegularFile.

The Exists helper stays local for now. While I'm in this area I'm also folding the duplicated cannotrenamelist query in Renamed into QueueRenameFile. It will return false when it drops a client-made rename, so the caller queues an upload only on true. A test should pin down that a symlinked directory is not reported as a directory, and that an own rename neither queues a rename nor an upload.